The picture test fixtures can only build sample files through ImageMagick's convert. Tests for HEIF, AVIF and JPEG XL pictures need sample files made by other command-line encoders. Fixtures should run any named external tool, and should report clearly when that tool is missing or when it fails.

Today `convert` first asks `hasConvert()`. If it is missing, it reports "ImageMagick convert is not installed". Otherwise it starts the `convert` program, waits up to 60000 ms, and fails on a timeout, an abnormal exit or a nonzero exit code, putting stderr into the message. None of that is specific to ImageMagick except the program name. So I'll pull the body out into a general `runTool(program, args, why)` and make `convert` a thin wrapper around it. Probably I'll declare it in a new FixtureTools header so other fixture code can call it.

The presence check becomes `QStandardPaths::findExecutable(program)`. The messages name the program: "<program> is not installed" and "<program> <args> failed: <stderr>". That changes the exact wording for convert, so I should check whether any test compares that text. The timeout and the exit checks stay as they are. Tests that rely on a missing encoder should skip with the `why` text rather than fail.